The timestamp change settings store each time's mode (created, modified, accessed) as a bare integer, 0 through 5. The meanings live only in a header comment, so code like `createdMode == 2` or `case 5:` can't be read without looking them up. Nothing stops an out-of-range or wrong number from being assigned. I want each mode referred to by a name throughout the settings, the preview and apply logic, and the tests. Behaviour should stay exactly as it is now.

Today `PendingTime` takes an `int mode` and switches on 1 through 5. Those cases return the current time, the "other" time, the date taken, a fixed value, or the current time shifted by a delta. The delta case keeps a zero current time as zero. `PreviewTimes` skips a time when its mode is 0. `NeedsCreatedFromModifiedQuestion` checks for created mode 2 with a non-zero modified mode. The meaning of "other" is subtle: for the created time it is the modified time, and for modified and accessed it is the new created time. That meaning only lives in a comment next to the struct. I'll introduce a scoped enum whose underlying type is int, with the values in the existing order: NoChange, Current, FromOther, Taken, Fixed, Delta. Keeping that order preserves the current numbering. It also means data-driven tests can keep feeding ints through an explicit conversion.

A plain enum or named constants would be lighter. But a scoped enum also stops arithmetic on modes and stops implicit assignment from int. Accidental mixing is the exact thing I want the compiler to catch. The downside is that every place that stores, loads or compares these fields has to change. That includes the `CHANGESETTINGS` defaults, `ChangesTimes`, the `PendingTime` declaration, and the `CHANGEBINDING` variant, whose pointer-to-member alternative must become `TimestampMode CHANGESETTINGS::*`. Whatever reads and writes settings through those bindings probably needs an explicit cast to and from int, and that still needs a look. The date-warning code that compares `createdMode` with 0 must also switch to the enumerator.

The logic in this file does not change; only the spelling does. Tests should switch literals to enumerators where they're explicit. They should still check that delta on a zero time gives zero, and that the created-from-modified question needs both FromOther and a changed modified time. The table-driven `PendingTime` test should keep passing through `TimestampMode(mode)`, which pins the numeric values.